Callers of the window server's display services still have to handle raw CoreGraphics-style error codes, fixed caller-owned ID arrays and C callback flags. The display list should come back as plain displays or a named failure, so every caller, including the AV service's claim pruning, stops juggling buffers and status numbers.

In avService, under claimsLock_, I build the set of active displays from a local 16-entry array that getActiveDisplayList fills along with a count. I compare the status to kCGErrorSuccess and clamp count to 16 before inserting. Only when listing works do I prune claims_ for displays that are no longer active. The WindowServer interface is being reworked: getActiveDisplayList and the CGError constants are going away in favour of activeDisplays(maxDisplays), which returns either a vector of IDs or a PlatformFailure. So this call site has to move over with the rest.

I keep the same behaviour. I ask for at most 16, and on success I take the vector with get_if, insert everything and erase stale claims. On failure the set stays empty and claims_ is left untouched, as it is now. I don't use the listedDisplays helper that DDCManager uses. It probably folds a failure into an empty list, and then a failed listing would wipe every claim. A test should check that a listing failure keeps existing claims and that a successful listing drops the claims for displays that have gone.